The demo sources do not match what our formatter produces with the current style settings, so every formatter run churns unrelated lines into otherwise focused changes. Bring the code into line with the formatter's output, with no change in behaviour.

In this header, the trailing comment on the Grey helper sits right after its one-line body. The comment on the Cube helper on the next line starts much further right. A formatter that aligns consecutive trailing comments pushes Grey's comment out to the same column. In the scene file, calls like FrameRect, DitherCopy and WaveBlt, and the kScenes initialisers, are wrapped earlier than the current line limit allows. One long snprintf line also runs past it. All of this is probably left over from a different limit or a hand edit.

I'll just run the formatter over the affected files rather than fixing individual lines by hand, so the result is exactly what it emits and stays stable. Only whitespace and line breaks move. Tokens, values such as Grey's 10 + k and the palette constants, and comment text all stay as they are. No test is needed beyond a clean build and a second formatter pass that changes nothing.